The framework's binary state blob (magic number, length field, text, trailing zero) is laid out by hand in several places: the standalone settings tests, the state test helpers, and the saved-state reader. The fuzz-corpus replay loop is also copied between the state tests and the settings tests. Each copy can drift from the others, and a wrong magic or length in one test would go unnoticed. The layout should be written in one place and the replay loop in another. Tests and production code should then agree on the format by construction.

Right now `storedState()` in the settings tests builds a blob itself. It writes 0x21324356, then the text length plus one, the text, and a zero byte. The state test helper `blob()` does the same, except that its default length field is the text length without the terminator, and the length field, magic and trailing zero are overridable. `SavedState` has its own `textOfBinaryXml`, which checks the magic and a positive declared length. The magic constant appears three times, and the framing logic once per writer and once for the reader. I want one shared writer, `zr7::frameStateBlob`, and one reader, `textOfStateBlob`, so a change to the format touches a single spot. I'm not open-coding a `juce::MemoryOutputStream` at each site.

For `storedState()`, the length field must still count the terminator, as it does now. I need to check that the default `frameStateBlob (text)` writes size + 1 with a trailing zero. Otherwise the restored text shortens by a byte or the test changes meaning. The state helper still needs all its knobs, so the writer takes the length, magic and trailing-zero flag as parameters. The helper's default magic becomes the shared constant.

The corpus loops should move into a helper, `replayKeptInputs`, that takes a directory, a minimum file count and a fault function. The settings test currently only asserts the corpus is non-empty, so it passes 1. The state test asserts more than 20 files, so it passes 21. The helper must keep the file name in each failure message and fail when a file can't be loaded. The existing round-trip tests should keep passing, and that is what pins down that the framing is unchanged.